Reading the first vector's determinant lists is slow: every listed determinant is checked, translated by trad and split before it gets an address. Most entries can be addressed straight from their holes and particles. The fast path must agree exactly with the slow one, so a test should prove they match.

Today first_vector_in_address_order runs list_defect, then trad, then space1.address on every entry of the list. The tables should be able to address a determinant straight from its hole and particle lists. Where that direct address is nonzero, the entry is readable and belongs to the space, so the slow path can be skipped. A zero sends the entry back through the old checks, so the refusal messages stay the same. Whatever the direct lookup relies on probably needs symmetry_group, which is why it becomes a free function taking a Run instead of a private member of Excitations.

The risk is that list_address disagrees with address on some determinant. The existing addressing test already walks every determinant of the widest space for each symmetry and mode. In that loop I build the excitation from the layout and assert that list_address equals address on the split determinant. That covers both kinds of determinant: outside the space both must give zero, and inside they must give the same address. A mismatch either way would show up here rather than as a wrongly placed vector.